In the settings dialog, the abrupt-angles check box (278) toggles a display flag that nothing acts on. It should instead turn the window's stop-on-reversal behaviour on and off. Two defaults are also wrong: the infinite-slopes stop for dy/dx trajectories should start on, and the printed box width should start at 3. Setting the 3D flatness should keep its world tolerance at n × 0.001.

At present PlotDisplayOptions has an abruptAngles byte that the settings dialog loads into check 278 and toggles. The window's own StopOnReversal already governs the stop at abrupt angles, so the byte only duplicates it, and probably nothing consults it. I am removing the field. Check 278 will read and flip owner_.StopOnReversal directly, which is simpler than mirroring two values. I will also rewrite the infiniteSlopes comment so it says what the option does: trajectories stop before a vertical asymptote, where the slope changes sign with magnitude above 5. Its default becomes 1, and boxWidthPrint's default becomes 3.

CmFlatness currently sets flatness and then computes the tolerance through kFlatnessUnit. A SetFlatness(n) member on the struct keeps the two values paired, so the constant can go. The settings tests need updating: box print width 3 in the grid/box case, 278 checked against StopOnReversal, and the log-axes check of 279 now has to zero infiniteSlopes first, since it starts on. Anything else that reads abruptAngles, such as file save and load, still needs a look.